The adapter that hands the page table to the view system is copied five times: once in the application and once in each of four test files. The copies have drifted in style. There should be one shared lookup that the application and the tests all register, so they cannot disagree.

Today the application (CLumoApp's constructor, via LookupPageRow) and four test fixtures (AppPageLookup, PlayerPageLookup twice, HelpTestPageLookup) each define their own small function. Each one calls FindPageRow, returns 0 when no row is found, copies flags and the left and right text ids and styles into the KPageEntry, and returns 1. Two of them assign the fields one by one and the others use aggregate initialisation. Any new field in KPageRow would have to be copied in five places.

I'll put a single LookupPageEntry next to FindPageRow and declare it in the page table header. That means the header has to include ui/CKView.h so KPageEntry is known. A shared adapter is better than keeping per-file copies, because the tests then check exactly what the application registers. Every SetPageLookup call switches to it. Behaviour stays the same: unknown ids and 0 still return 0. A test should check that a known id fills every field and that an unknown id returns 0.